The search for the most turns that fit on a core asks, one turn count at a time, whether a winding fits. For ring cores, each check works out the turns per layer and the hole to leave again, though neither depends on the turns. This slows the search. The answers must not change.

Today WindingFits does everything on every call. It builds the insulated diameter, computes FerriteTurnsPerLayer from the ring's d_mm, counts layers and passes the window left to RingWindingFits. Any CalcError becomes "does not fit". Bounds::MostTurns calls it in a loop of growing steps, so the per-core work repeats on every step. I will make a small FitTest object that takes mains, core and wire. For rings it computes the turns per layer once, and the hole from a split-out RingHoleToLeave. RingWindowLeaves then compares the window left with that stored hole. WindingFits stays as a thin wrapper, so other callers keep the same answers. MostTurns builds one FitTest outside its lambda.

Since neither precomputed value depends on turns, a CalcError there means no turn count fits. I record that in never_ and always return false, which is what each call returned before. One thing differs: the Ext for iso_diam_mm is now built outside any try. I need to check whether that can throw. FitTest holds the core by reference, so it must not outlive the row. A test should check that FitTest agrees with the old per-call check across turn counts for both mains and ring cores, including a ring whose turns-per-layer calculation faults.